When the program starts from a directory other than its own, it cannot find its default map and texture files. Every cell stays a wall and the walls are plain brown. Files the user did not name should be taken from the working directory if present there, and otherwise from the copies installed with the program. This lets it run correctly from anywhere.

Today RunProgram passes options.mapFile and options.textureFile on exactly as parsed. When the user names nothing, these are bare default names, so they resolve against the working directory only. WarnIfUnreadable then stays quiet for unnamed files and the program silently falls back. A name the user gave must be taken literally. So the lookup should only apply when mapFileNamed or textureFileNamed is false. I'll add a shared FindDataFile helper that tries the working directory first and then the install location. The other tool's Options struct can use it for its defaults too, so the two programs agree.

The option fields look like plain C-string pointers. The resolved std::string values therefore have to be locals that live for the rest of RunProgram before I point the options at them. If neither location has the file, FindDataFile should probably return the plain name, so the existing fallbacks still apply. Tests should pin down three cases. An explicitly named file is never redirected. A working-directory copy wins over the installed one. An installed copy is found when the working directory has none.